When a strings band's item is longer than 255 characters, the field that prints the band's name cuts it at 255 characters, so long lines lose their end. The item should print whole. Expressions that compute something, such as concatenation or UPPER, should keep the existing 255-character result limit.

Today TRepExpr::PrintAt sets the caption from ResultText(CurrentValue()). A result holds at most MaxResultText characters, so a 300-character item reaches the page as 255. I don't want to lift that limit on results, because every computed expression depends on it. Instead I'll add WholeText to TRepEvaluator. It returns the untruncated text only when the compiled queue has exactly one element. That element is either a TRepEvElementString, such as a quoted literal, or a wrapper for an environment entry whose own queue is one string element. PrintAt will use this text when the value is a string and fall back to ResultText otherwise.

The entry side needs a pure virtual WholeText on TRepEvEntry, forwarded by the wrapper. The implementation looks one step deep only, so an entry that names another entry (Alias naming Band) computes as usual, and a self-referencing entry returns nullptr rather than recursing. The strings controller must also store the full item string in the element, alongside the truncated result. Tests should cover the band name written as Band and as band, alias, self, number, Band + '', UPPER(Band), a 300-character quoted literal, and nullptr after ReleaseExpression. They should also confirm that ComputeResult never exceeds 255 and that the engine prints all 300 characters.